When the OPC server stops answering, the data logger's window freezes. Each sample reads every item straight through the client kit on the window's thread, so one hung server call blocks the timer, the menus and even closing the program. A server that does not answer in reasonable time should read as not connected for that sample, with the window staying responsive. Closing the program should also not hang on a dead server.

Today Timer1Tick calls ReadOPCEntry once per entry inside Step, and each of those calls ends in the kit's ReadOPCItem on the GUI thread. closeEvent likewise calls RemoveOPCGroupCl and DisconnectServer directly. If the server hangs, the kit call never returns and the whole window stalls. I want OPCConnect to own a call thread, a KitCallThread member, that runs kit calls. The caller waits at most a limit for them and otherwise gives up. Per-item timeouts in the window would still block once per item and would scatter the thread logic, so I batch one sample's reads into a single ReadOPCEntries call.

The lambda must not touch the object's state after the caller abandons it. So I copy the handles and connection ids by value, and I write answers into a shared_ptr vector that a late answer can fill harmlessly. The lambda stops early when it sees abandoned. When the sample times out, or an earlier call is still busy, every entry comes back empty with OPC_QUALITY_NOT_CONNECTED. A LoggerError from the kit marks that entry as failed, and the window then leaves its value and quality at their defaults. Using myitemdata and myquality from the last reading keeps the old views consistent. A count above kMaxItems still throws SubscriptOutOfRange.

CloseConnection clears the handles first and then runs both kit calls even after being abandoned. The window gets a SampleAnswerLimit of 500 ms and a KitCallStillWaiting query. Tests need the FakeKit to grow an onRead hook that blocks, so they can pin down that a sample returns within the limit with "not connected" quality, that a later sample stays not connected while the first call is still stuck, and that closing returns promptly.